Palettes can be viewed but a single colour cannot be edited. Users want to pick one swatch, choose a new RGB value and have it written into the palette as an ordinary undoable edit. Code outside the palette record also needs a shared, named notion of how many bytes make up one colour instead of repeating the literal 3.

ZR3Palette stores its 256 colours as kColourBytes raw bytes, defined as kColourCount * 3. DescribeColours indexes colours_ with n * 3 and dumps 3 bytes per colour. The rendering code does its own index * 3 arithmetic as well. I am adding an edit that replaces one colour's bytes inside the palette's colour array, and a helper that reads a single swatch colour. Both need that same stride. A public constant, kBytesPerColour, with a comment naming red, green and blue, lets them all agree on one source. kColourBytes becomes kColourCount * kBytesPerColour, so its value stays 768.

A static_assert in the edit code can tie the std::array<uint8_t, 3> RGB parameter to the constant. I am keeping kSize at 812 and DescribeColours' output unchanged. Only the literals give way to the name. Tests should check that a colour edit changes exactly its three bytes, that undo restores them, and that an out-of-range colour index throws ZR3Error and leaves the level untouched.